Several test files each carry their own copy of the same helpers for reading a whole file's bytes and writing bytes over a file, and two carry a CR LF line splitter. The copies have drifted slightly apart. The tests should share one definition, so a fix or a change in behaviour lands everywhere at once.

In this serial-number test file, `ReadAll` opens the path in binary mode and slurps it through an `istreambuf_iterator`. `WriteAll` opens an `ofstream` with binary and trunc and streams the bytes in. The GUI tests (zapping, Set to Zero, spoiled files, the lab-script read-back) repeat the same pair. Some spell out trunc and one does not, though a plain output stream truncates anyway. The two `CrLfLines` copies differ more: only one also expects no bare LF inside a line. I'll move these into one shared test-support header and include it in each file. The local copies have to come out at the same time, or the anonymous-namespace definitions will clash with the shared ones.

The shared versions must keep binary mode, so CR LF bytes round-trip exactly. They must truncate on write, so a shorter text fully replaces a longer file. The merged `CrLfLines` probably should keep the stricter bare-LF check, and I need to see whether any caller relies on it being absent. I also need to check whether each file still needs `<fstream>` for other uses. The existing tests passing unchanged is the main check.